The "网址缩短转换" heading in the URL-shortener window renders left-aligned at the default size. Its label sits at x = −112, so the text is pushed off the left edge instead of appearing centred over the window. It should be centred and larger, so it reads as a title.

The heading row "标签4" is built with emplace_back as a plain Label with rect {-112, 0, 608, 48}. The window's own rect is {50, 50, 380, 307}, so the label reaches past the window on both sides. With default left alignment the text starts at x = −112, partly off-screen. The row also carries no font size, so it renders like any other label. The label's rect looks intended to be centred across the window, so I keep the geometry and give the row a centring style and a larger font. That is safer than guessing a new x and width.

The control table needs a way to express centring. I add a kCentered bit to Style, with the value 32, and map it to a `centered` field in with_style, next to password, multi_select and check_boxes. I then build the row with ControlDefinition(...).with_style(ui::kCentered).with_font_size(16) and push_back it. The label renderer probably still has to honour `centered` by centring each line within the label's width, so that code needs a look. A test should pin down that with_style(kCentered) sets `centered` without touching the other flags. It should also check that this row carries `centered` and font size 16.